Today the decoder window reads conf.ini only from the folder the program sits in. That breaks installed copies: a packaged program lives in a read-only system folder, so the user cannot put settings there. If there is no conf.ini beside the program, the window should read one from the user's own configuration folder for the application. A conf.ini beside the program should still be used, and a conf.ini in the current folder should still be ignored. This is needed so that installed copies can be configured per user.

MainWindow::Load now forms the folder as programFolder plus a slash. It sets that folder as the default settings.ImagePath and then opens conf.ini from the same folder. The program's folder is the only place it looks. I plan to move the decision into a small helper, FindSettingsPlaces. It takes the program folder, QStandardPaths' AppConfigLocation and PicturesLocation, and returns the conf.ini path and the screenshot folder. Load then only uses what the helper chooses. That is better than spreading more QFile::exists checks through Load, and the helper can be tested alone.

The startup tests need a new case for the fallback. They already test the program's folder and the current folder. The new test points XDG_CONFIG_HOME at a temporary directory and checks that AppConfigLocation really lands under it. It then writes a conf.ini there with SCREENSHOT=NO. The program's folder gets no conf.ini. Next it builds the window and restores the variable. The test expects the screenshot button, Command1, to be hidden. It also expects ImagePath to still be the program folder plus "/". So when the program's folder is writable, the screenshot folder should probably stay there even though conf.ini comes from the user's folder. I still need to work out the exact rule for when the helper uses the pictures location. The window accessor is becoming State(), so the existing ImagePath test must use that name too.

There are some edge cases. The user's config folder may not exist, which should simply count as having no file. A conf.ini beside the program must still win. The current folder must keep being ignored. The test restores XDG_CONFIG_HOME after building the window so that other tests are not affected.